When a whole card image or device is read, the tool also scans the gaps between the partition table and the volume. Files found there show up in the listing and in recovery, but nothing says where they came from. The layout JSON does not report which gaps were scanned. A recovery summary also gives no sign that part of the output came from outside the volume. Users should see which card ranges were scanned, how many bytes that was, and how many recovered files start outside the volume. Without this, such files look as if they came from nowhere.

Today `LayoutJsonMember` writes the partition entries and then goes straight to `"problems"`. `layout.gapsScanned` is filled but never reported, so the JSON cannot show which card ranges were carved outside the volume. On the text side, `LayoutNotice` only describes the kind of layout. There is no notice that gaps were scanned or that any targets came from them. I want a `"gaps_scanned"` member placed just before `"problems"` and built with the existing `RangesJson` helper. I also want a separate `GapNotice` that the recovery summary can print. It should return an empty string when no gaps were scanned. That keeps bare volumes and directory mode silent, which I expect because directory mode reads nothing outside the volume.

For the count, I walk the recovered tree with an `FSAccessLib::Command`, the same visitor pattern used elsewhere through `Commands.h`. Re-deriving positions from the gap ranges would duplicate work the place already does. The visitor skips entries that are not targets, that are directories, or that have no data ranges. It looks only at the first range, because a file counts as found outside when its data starts outside. It converts that start with `CardPlace::VolumeOffset`. A negative result means the file sits before the volume, in the gap between table and volume. A result at or past `Reader().totalBytes` means it sits after the volume. Either case counts. The signed comparison has to happen before the cast to unsigned, or the negative case would wrap around. The total byte figure is just the sum of the gap lengths, passed through `HumanBytes`. The message comes from a new `CardGapsScanned` string, filled by `FillPlaceholders`. That needs a message id and string table entry elsewhere, and the call site in the recover summary still needs wiring and a check.

A test should build an MBR card with a still placed between the table and an offset volume. Listing should show `gaps_scanned` covering the leading range, plus the still's negative volume start and its card start. Recovery should report one file found outside the volume and save exactly one copy. Directory mode should print no such notice.